When a paragraph holds a formula, its source text is rebuilt around placeholder tokens, and that rebuilt text does not join its lines the way a paragraph without formulas does. A word split at a line-final hyphen comes out as "param- eters" instead of "parameters", including when the break falls at the foot of a column. The translator then sees broken words. Formula paragraphs should join their lines by the same rules as plain ones: the word is whole again, while hyphens that belong to the text (compounds, prefixes such as "non-", a digit after the hyphen, paths) stay.

Today the segmentation file holds all of the line-joining logic privately. That covers the prefix and suffix tables, `is_url_join_char`, `WordMarks`, `is_url_like`, `first_word`, `end_trim_if_long`, the `RunningText` class and the `Join` enum with its `choose_join` in the block builder. When a line arrives, the builder trims it and finds the last word of the running text. It picks a join (direct, hyphen_then_space, keep_hyphen, drop_hyphen or space) and counts the joined characters against `kSegmentCharLimit`. Then it either emits and restarts or applies the join by truncating and appending. None of this can be reached from elsewhere. The placeholder builder, `build_segment_text_with_placeholders`, has its own simple rule: a new column or page pushes a space, and a baseline change goes through `needs_space_between`. So a line-final hyphen is followed by a plain space there.

I could copy the hyphen rules into the placeholder code, but then two copies would drift apart. The point is that formula text reads as plain text does. So I move everything into a shared header, line_joins.h, and let both places use it. `RunningText` grows two entry points. `plan(line)` computes the trimmed end, the chosen join (`LineJoin`, now a public enum) and the joined character count without changing anything. `apply(plan)` then carries it out. A third, `join_line(line)`, plans and applies in one step for callers that have no limit to check.

The segmenter needs both halves separately. It must check `ends_sentence` on the text up to `plan.end.bytes` together with `start_with_run_in_label` before joining. It must also check `plan.joined_chars > kSegmentCharLimit` against a sentence end to decide whether to emit first. So I keep those two checks and replace the inline switch with `text_.apply(plan)`. The behaviour should not change. The join cases, the one-character adjustments for space and dropped hyphen, and the truncate-then-append order all move into the shared code as they are. I have to be careful that `plan` still calls `last_word` on the end-trimmed bytes, since `last_word` updates its cached word bounds incrementally. That keeps a block's cost linear in its text.

In the placeholder builder I write each line into its own string. At a line change I pass it through `collapse_white_space` and then `joined.join_line`. There are two line changes. One is the column or page boundary, which used to push a space. The other is a baseline jump beyond the tolerance when the previous text is not blank, which I pull out as `starts_line` so that `needs_space_between` only runs within a line. Probably the final line also needs ending before the result is read. Tokens are ordinary characters to the join rules. A token at a line end is not a letter, so it takes a space join, which is fine.

Edge cases the rules already cover: a hyphen after a space ("the -") must keep the space, and a word already holding a hyphen ("state-of-the-") keeps the hyphen. A prefix like "non-" stays unless a known suffix or a word of two letters or fewer follows, so "cross-" plus "ing" drops the hyphen. A digit after the hyphen keeps it, and a URL-like word whose next line starts with a punctuation character and then a letter or digit joins directly.

Tests should cover each of those cases in a formula paragraph, including a break at the foot of a column. A corpus test should scan formula segments for every remaining "letter- letter" and confirm that `plan` would not choose `drop_hyphen` there. That pins the two paths to one rule. The existing segmentation tests guard the refactor.